The runner test for a vanished log file expects a fixed POSIX message ending in "No such file or directory". Windows words that error differently, so the test fails there. The test should instead expect whatever text the system itself reports for a missing file, so it passes on both platforms.

Right now the test in `ANameThatIsNoFileIsAnErrorEventOnly` builds the expected error by hand. It joins "stat ", the log path, and the POSIX strerror text. That matches POSIX only. On Windows the reason comes from the system's own message for the failed stat, so the string comparison fails even though the behaviour is correct. The Driver test that checks missing files has the same hard-coded string.

Keeping a per-test `#ifdef` would duplicate the platform logic. I'd rather use one shared helper in the test support header, `test::goneText`. On POSIX it keeps the old literal. On Windows it asks `disk::meta` for the error and formats it with `disk::reasonOf(..., "stat", path)`, so the test compares against exactly what the code under test would produce. The test should still pin the "stat <path>: " prefix, and the other checks stay as they are: three error events, no upload request, nothing logged, no back-off.